Modal fade transitions each carry their own injectable clock. Every test has to remember to wire a fake clock into every host, or fades run on real time. Timing should come from the interface's one shared clock, so tests can stop and step it in one place.

Right now ModalTransitionHost keeps a per-instance Clock, a std::function<double()>. The constructor sets it to juce::Time::getMillisecondCounterHiRes, and setClock can replace it. now() just calls it. The tests call setClock(clock.source()) on every host they build, including the one constructed inline in the destruction test, and they read or write time through a dialogtest::ManualClock pointer. That is repeated plumbing, and a host that misses the setClock call quietly falls back to wall time. A shared UiClock exists with a ManualClock that tests can hold. So I will drop the member, setClock and the Clock alias, and make now() a static function returning UiClock::highResolutionMs().

I will not keep setClock as an optional override. That would leave two sources of time, and a host could disagree with the rest of the UI. The tests switch to tovrin::ui::UiClock::ManualClock and use clock.set() and clock.now() in place of reading and writing through *clock.ms. They should still confirm that the fade follows smoothstep at 0, 125 and 250 ms after a fixed start, and that the fade-out completion runs only at the full duration. The ModalMessageLabel test drops TransitionTestSupport.h and builds its mouse event through testmouse helpers. Other users of setClock or TransitionTestSupport need a look.